The headless `--render` mode is tested only for a missing file and a malformed file. Two other inputs the document loader rejects are not covered: a document carrying a DOCTYPE declaration, and one over the size limit. `--recompute` is meant to refuse both with a specific Czech message, exit status 2 and no output file. `--render` should refuse them in exactly the same way and word the message the same.

The tests should pin the full message text for these cases, so that the two modes cannot drift apart.

Today the headless rendering test runs a table of bad invocations: a missing input, a malformed input, no output named, an unknown option, and an output under a regular file. For each one it checks status 2, exactly one error, no "rror" in the wording, and that neither output path exists. None of the inputs is well-formed XML that the loader still refuses. None of the cases pins the actual message text either, so a vague or wrong message would pass.

I'll add two fixtures next to the existing ones. The first is the known-good answer with "<!DOCTYPE SOAP:Envelope>" inserted just before the envelope element, written as doctype.xml. The second is big.xml, written through the program's oversized-file helper. I use the same helper in the recompute and rendering tests so the size limit is exercised the same way everywhere.

The test table gets an optional `told` field that defaults to an empty string. Only cases that set it compare the error exactly, so the older cases keep their looser checks. The DOCTYPE case expects "Soubor \"<path>\" nelze načíst. Dokument obsahuje deklaraci typu dokumentu (DOCTYPE), kterou program nepřijímá." The oversized case expects "... Dokument je příliš velký (nejvýše 64 MB)."

These are the same strings the recompute test pins, on purpose: the two modes should report loader refusals identically. I considered only checking that the error contains "DOCTYPE". I chose not to, because a loose check would let the wording drift between `--render` and `--recompute`.

Both new cases also keep the existing checks: no output file, and no "rror" in the message. If `--render` currently reads the file by some other route than the shared loader, this test will fail. In that case the rendering path probably has to go through the same loader and report its refusal text, and that still needs a look.